Move to Trash gives up at the first item the Trash refuses. If a product has several bundles and one cannot be trashed, the rest are never tried, and the banner names only the product and one reason. Whatever stays on disk also drops out of sight: the Library row no longer lists it, so a later Move to Trash never tries it again. The same loss happens when an update cannot trash a stale copy. I want every item tried, and refused items kept in the product's record and shown in its row. The next Move to Trash should retry them. The banner should name which items stayed and why.

Today the engine's uninstall returns a plain list of names, the bundles left in place because they changed since install. A Trash refusal does not come back as a value. It is a thrown TrashError, and the scripted engine mirrors that with `leftInPlace` and `trashRefusal`. Because the installer throws, the first refusal ends the loop over items. The queue can only report "a could not be moved to the Trash: …" against the product id. In the pipeline's run, the uninstall of stale items sits in a try/catch that swallows every std::exception, so a stale bundle the Trash refused is still on disk but missing from the new record.

The root cause is that refusal is an exception, not part of the result. I'll make `BundleInstaller::uninstall` try every item and return a `Removal` with three parts. `kept` holds items still installed that the record should keep. `changed` holds names of bundles left because they changed. `refused` pairs each refused name with its reason. I considered catching per item inside the queue instead, but the queue only sees product ids. The installer is the one place that knows which item failed, so the value belongs there. The engine interface then returns the `Removal` too, and the fake engine gets one `removal` field in place of the two it has now.

For the record, the pipeline's uninstall should probably save a record holding only `kept` when it is non-empty, and drop the record only when nothing is kept. I still need to check how the ledger is written there. In `run`, the stale sweep appends `left.kept` to the new items. When anything was refused, it adds `refusedText()` to the notes, so the user sees why an old copy is still around. The queue must also tell the Library the row changed, even though the product is still installed. Otherwise the row would keep showing items that are gone.

The banner text combines both parts. It opens with "Left in place because they changed since install: …". Refusals follow, grouped by reason in the order they first appear: "Alpha.vst, Alpha.aaxplugin could not be moved to the Trash: <reason>. Alpha.component could not be moved to the Trash: you may not change /media/b." Any refusal keeps the failure tone. An empty `Removal` still reads "Moved to the Trash." An item that changed since install is not kept in the record. That matches what the list of names meant before.

Edge cases need care. Only the failing item should be kept, not everything after it. A retry must try only what is still in the record. If nothing is refused, the record must go away completely rather than linger empty. The lock must be freed whatever the outcome.

For tests, the scripted queue test puts the changed-only, changed-plus-refused and clean cases in sequence. It asserts the exact banner texts, the failure tone, the three uninstall calls and a free lock. A second test runs on disk with a real `BundleInstaller` and `PipelineEngine`. It installs a sealed vst3 and clap, and uses a trash callback that throws `TrashError::notAFolder` once, on the second item. After the first Move to Trash, `installedChanged` fires once and the row holds only the clap. After the second, nothing is installed. The callback must have seen Synth.vst3, Synth.clap and Synth.clap, which proves each item was tried and only the refused one was retried.